When a run simulates many replicates into one pedigree file, the text held in memory can grow well past the bound derived from MAXMEMORY. The bound is checked only after a whole file's replicates are done, so with a small MAXMEMORY the memory use does not stay within it. Held text should pass its bound by at most one replicate. The files written must be byte-for-byte the same as before, whatever the limit.

Today Simulation::simulate notes each text's size before the replicate loop. It adds the growth to held and compares held with holdbound only after all rep replicates of that file are appended. One file of 20000 replicates can therefore sit entirely in memory, however small holdbound is. holdbound is the smaller of 32 MiB and maxmemory/8. Moving the accounting and the held > holdbound check inside the replicate loop keeps the overshoot to one replicate's block. Output order is unchanged, because each text is still appended in the same sequence and writeheld only moves it to disk. The cost is that writeheld now runs far more often. It currently walks every file and skips empty texts, which is wasteful when the bound trips every few replicates of one file among many. So I'll track the files that hold text in a pending list, pushed when a text goes from empty to non-empty. writeheld sorts it so a failed write still names the first file in file order, writes only those files, and clears it. openfiles must also reset pending.

To test this without guessing internals, I'll record the largest held total in mostheld and expose it through peakheld(), with heldbound() beside it. A test runs one file with MAXMEMORY 1 and a rep count large enough to exceed ten bounds. It checks that peakheld is at most the bound plus the longest replicate block. It also checks that the file equals one written under the default bound.